The pollutant detail builder still reads each per-pollutant discharge table through the old recordset layer. It opens a read-only recordset and passes it straight to the discharge-text formatter. We want this code off that layer and onto the prepared-statement path the rest of the database code uses, with no change in output. The goal is for the recordset dependency to go away.

Today `PollutantDetail::build` opens one recordset per assignment on the table named "WRW" + number + pollutant + outlet, using `db::LockType::ReadOnly`. It skips the assignment when `recordCount()` is zero, when it is at EOF, or when column 0 is null. It also skips it when column 0 is zero and there is either only one field or column 1 is also zero. Otherwise it hands the whole recordset to `feeList::dischargeText`. Only the first row is ever looked at. I can get those same checks from a `db::PreparedStatement` by calling `first()` and reading `value`, `columnCount` and `columnName`. Once that is done the recordset include is no longer needed.

The harder part is `dischargeText`, which takes a recordset today. Instead of wrapping the statement in some adapter, I'll have it take parallel lists of column names and values built from the first row. That means changing its signature and any other callers, which I still need to track down. It also means checking whether it reads rows beyond the first, or depends on recordset field metadata. An empty table, a null first value, and a single column all have to keep their current skip behaviour. Tests should pin those three skips, the both-zero skip, and an unchanged detail text for a normal multi-column row.